Every screenshot test file carries its own private copy of the same helper that builds a PNG path in the screenshot directory and makes sure that directory exists. These copies are identical and have to be kept in step by hand. Some test files also use very generic names for file-local helpers, such as a panel view, a leaf builder, a sort-descriptor builder and a bubble marker. We want one shared screenshot-path helper that all test files use, and clearer helper names that cannot clash. Test behaviour and the screenshot file names should stay as they are.

Today this multi-split-view screenshot test defines `screenshotPath` in its anonymous namespace. It calls `QDir().mkpath` on `TARVIK_SCREENSHOT_DIR` and returns that directory joined with the name plus ".png". The same body appears in the value-range, views, bordered-image, bezier, about-window, text-field, alert, timeline, table and marker-gallery tests. None of the copies differ. They are pure duplication, so the fix is to define the helper once in a shared test-support header under `tarvik::test`, next to the other test support the files already pull in from that namespace, such as `UiTest`, `Dated` and `Person`.

I could qualify every call site as `tarvik::test::screenshotPath(...)`. Instead I'll add `using tarvik::test::screenshotPath;` near the top of each file. That keeps the test bodies untouched. Some files already do `using namespace tarvik::test`, and those need only the include. I'll put the using-declaration before the `namespace {` opener rather than inside it, so it sits at file scope next to the other using-declarations. In files where the anonymous namespace began right before the old helper, that means moving the opener below the new declaration. In the table test, the anonymous namespace that held only the helper becomes empty. Removing it is optional, so I'll leave it alone to keep the edit small.

The shared helper has to behave exactly like the old copies. It must still create the directory on every call, because tests may run in any order and the first one to write must not fail. It must keep the ".png" suffix so existing screenshot names do not change. It also depends on `TARVIK_SCREENSHOT_DIR` being defined wherever the shared code is compiled. I still need to check how the build passes that macro, and whether the helper ends up inline in the header or in a support source file that every test target links.

The second part is naming. In this file the view is called `Panel` and the builder is called `leaf`. Elsewhere there are `by` in the table test and `Bubble` in the marker gallery. These names sit in anonymous namespaces of files that also do `using namespace platform`. A name as plain as `Panel` could probably collide with a platform type, or with another test's helper if test sources are ever compiled together. I'll rename them to say what they are: `ScreenshotPanel` with its nested `Kind`, `screenshotLeaf`, `ascendingBy` (the descriptor is always ascending with localized compare), and `GalleryBubble`. `ActiveBubble` derives from `GalleryBubble` and inherits its constructors, so its using-declaration has to follow the rename.

In this file the rename touches several places. There is the class and its constructor, and `screenshotLeaf`'s parameter type. The three-level layout test builds list, chart, status and sidebar leaves, each with an enum value. The split-view test creates the "Activity" and "Inspector" panels. The test logic stays the same: the same names, colours, space, minimum, maximum and preferred values go in. The drawing code that switches on `m_kind` uses the unqualified enum values, so it needs no change.

For checking, nothing new needs asserting, because behaviour is meant to be identical. What matters is that every screenshot test still compiles against the single helper with no leftover local definition shadowing or conflicting with it. The screenshot tests should still write their PNGs under the same names in the same directory. The table and outline tests that sort through `ascendingBy` should keep their expected orderings, such as "East" first and "Alder" at index 2 after sorting by name.